When an employee's TPP in a month is too small to cover the tax due on it, the processed result has no way to show that tax as "not withheld". Nothing on the paid table explains the payment either. The result row should carry both: the tax not withheld, and a payment note. Processing should also refuse bad input that today gets through. One case is a marital status in tpp_ptkp other than 0 or 1. Another is a rank code in tpp_gaji that is not known. Each refusal needs a clear Indonesian message that names the employee.

The test for the month's result expects exactly 250 columns and checks a list of sample field names. The processing procedure is gaining two fields, the tax not withheld (pph21_kurang_potong) and a payment note (keterangan_bayar). The report's field list gains the same pair. The test has to move to 252 and name both fields, or it fails as soon as the result grows. I will add a comment so it says where the two extra columns come from. A bare count would look arbitrary.

The demo invariants now say that tpp_diterima equals the gross minus tax minus BPJS plus pph21_kurang_potong. They also say that when pph21_kurang_potong is positive, the TPP paid is zero and no component is negative. The report's field list also adds keterangan_bayar, filled from the name of the employee. This test only needs to confirm that both fields exist. The demo invariants pin down the amounts.

For the bad-input table I add two rows that follow the existing pattern. Each row has a breaking UPDATE, a restoring UPDATE, and the exact expected message. The first sets tpp_ptkp.k to 2 for year 2026. The expected message says K must be 0/1 and T 0 to 3, and names "Pegawai 70 Gagal" with the NIP. The second sets tpp_gaji.kdpangkat to '9Z' for period 202601 and expects the quoted bad value in the message. Both restores bring back valid values (k = 1, kdpangkat '3A'). That way, later rows and tests run on clean data, as the nilai row before them does.

Edge cases to watch: the marital message covers both k and t in one rule, yet my row only breaks k. A separate T-out-of-range row could come later. The rank message must quote the value exactly, because the test compares the whole string. The procedure-side checks and the exact wording live elsewhere. This test pins the user-visible message text, including the ending "Proses dibatalkan.", and that the run is refused rather than producing a partial result.